The plot window shows only the Euler traces, so nothing lets a user see how far the computed waveform is from the circuit's true periodic steady state, and no window reports the method's accuracy in numbers. I want the exact steady state to be switchable over the plot with Ctrl+E ("Soluzione esatta"). It should be off at every start. When R, L, C and f admit no steady state, it should be disabled and its tooltip should say why. The point readouts should also give the exact value at the same time. Ctrl+M, from either window, should open a "Precisione del metodo" window. That window should follow the last completed result, show a table and an error-versus-N chart, copy its table with Ctrl+C, and read well to screen readers.

The window tests already pin down the plot readout, the keyboard marker and copying or saving. Nothing yet exercises the new exact overlay in the plot window or the precision window reachable from both forms. Form2 now has a checkable "ExactSolution" action on Ctrl+E. It is enabled only when the plotted accuracy carries an exact steady state, and toggling it calls UpdateOverlay, which feeds the readout and the picture's overlay. Form1 now hands every completed result to a result handler, after Command1 or after a successful Command2. I need tests that drive all of this the way a user would, through keys, tooltips and the clipboard.

For the overlay I start with a circuit that has no steady state, by putting -400 in Text2 and 1 in Text8. The action must be disabled, and its tooltip must contain "non ha un regime periodico". Then I close that Form2 and flush deferred deletes, so the next plot builds a fresh window. That lets me check that the action starts unchecked on every plot rather than carrying state over. Toggling three times, with reference images for "form2-exact" and "form2-plot" after the first two toggles, proves that switching off restores the plot exactly as drawn.

The subtle part is time alignment. Sample n stands at n·dt, but the source switches on at sample 1, and Form2 now passes cursor_·dt as the exact time. So the expected exact value for sample n is the steady state at (n−1)·dt. The mouse readout uses its own time minus dt. I compute the expected values from ExactSteadyState::Of with the default parameters rather than hard-coding them. I walk Tab, Down, Right and End through every trace (is, v, iC, iL), checking the unit suffix V or A each time. I keep two literal strings as anchors: the full tooltip at the last sample, and "t= 25.16usec ; v(t) = -11.27V ; esatto = -8.06V". A final check confirms that with the overlay off the mouse tooltip no longer mentions "esatto".

For the precision window, the first case is opening it before any result. The exact peak row must then show "—". After that, a table of edits and commands checks that the window follows the last result that completed. I compute defaults with Command1, then change Text2 and Text4. Next Text2 is set to 0, which I expect Command1 to reject, so the window must keep the previous result's texts. Last comes a Command2 plot with Text8 set to 2, which also updates it. For each case I rebuild the expected report independently with ReadParameters, RunSimulation, FindPeakV, AssessAccuracy and ErrorSeries, using an always-continue monitor. I compare that against the clipboard after Ctrl+C, row for row with tabs and the same number patterns through analysis::Format. Computing it this way rather than pasting numbers keeps the test honest about the formatting and not only the arithmetic.

ErrorSeries has its own shape to pin down. It spaces up to 24 N values logarithmically and skips duplicate or non-finite points. So I assert at least 20 points. I also assert that the first N is no more than 2·n_min+1, which allows for rounding, and that the last N reaches at least max(100·N, 100000). That guards the range without fixing the exact sequence.

Finally I cover presentation and reach. A reference image of the window goes in, and the accessible name of "Valore5" must be its quantity, "Picco esatto di v(t) [V]". The chart's accessible description must begin with "Assi logaritmici.". Escape hides the window, and Ctrl+M from the activated plot window shows it again. That proves the shortcut exists on both forms. The new includes cover QAccessible, QAction and the Precisione header.